The land object's Parameters rollout only gets the default parameter-map handling. Its controls need custom dialog behaviour for the spline settings. That behaviour must be tied to the object currently being edited, so the panel works correctly whenever a land object is selected for editing.

Right now landBlockDesc declares the Parameters rollout (map 3, IDD_PARAMETERS, IDS_PARAMS) with no dialog proc. The Platforms, Insert and UVW Map rollouts declare none either. So the Parameters panel has no custom message handling at all. I want a spline-object dialog proc attached to that rollout only. I'll set its .proc field to the proc returned by GetSplineObjectDlgProc(), declared in a new terrain/spline_object_dlg_proc.h header. Using a shared accessor instead of building a new proc in the descriptor means the same instance can be reached from LandObject.

The proc needs to know which object it serves. LandObject::BeginEditParams will call SetThing(this) on it before handing off to the class descriptor's BeginEditParams, so the target is set before the rollouts are created. Because the proc is a single shared instance, switching between land objects has to rebind it each time. I'll check that it never acts on a stale object after EndEditParams. A test should open the Parameters rollout and confirm the proc's messages reach the currently edited object.